Asking for the tour during a practice session does nothing visible, so it is unclear whether the request registered. The caption should say so during practice. Also, the end-of-session summary gives short sessions under a minute in a minutes-and-seconds form, which reads awkwardly; they should show seconds alone.

Today practiceCaption returns state.notice only when !state.isPracticing, so any notice set mid-session is hidden. The reducer is about to set a notice from didRequestTour while practising, saying the tour isn't available now. For it to appear, the caption must show the notice regardless of practice state. The contrast branch still comes first, so a contrast caption takes precedence. A notice shown in a session must not linger, so the reducer clears state.notice when the next question arrives. That makes the plain `if (state.notice)` check enough here, with no extra practice-state condition in the caption.

The summary rounds summary.seconds with llround and always formats summary.length with seconds / 60 and seconds % 60. When the total is under 60, I'll use a new summary.seconds string taking the whole count. At exactly 60 the existing minutes form still applies. That new key needs adding to the localized strings. Tests should check that the tour notice shows while practising and is gone after the next question. They should also check that a summary under a minute uses the seconds-only wording and that 60 seconds keeps the minutes form.